The helpers that name and locate the book's backup copies (the backup folder, a day's copy name, the newest copy) live in the backup-making code. Code that only needs to find or name a copy, such as the error reporting, must pull in the whole backup machinery to get them. These helpers should be usable on their own, without depending on how copies are made.

Today this file holds both the copying logic (MakeDailyBackup, TPartFile, RemoveOldCopies, the sqlite3 backup finisher) and the small naming helpers: BackupFolder builds the cook-backups folder next to the book, BackupFileName formats cook-yyyy-MM-dd.mdb, and NewestBackup walks the folder in reverse name order and returns the first entry matching CopyName's pattern. The error-reporting code includes BookBackup.h only to reach these names, which drags in the std::stop_token, atomic and sqlite-facing declarations. I am moving the three functions and their declarations into a separate BackupFiles unit. The header that goes with this file includes BackupFiles.h, so existing callers keep compiling, and EngineErrors switches to including it directly.

CopyName leaves this file with them. It sits in the anonymous namespace, so nothing else can see it, and RemoveOldCopies probably still needs the same pattern. I have to check whether that function uses CopyName, and if it does, expose the pattern from the new unit instead of keeping two copies. A test should pin the folder path, the date format, and that NewestBackup picks the latest matching name, skips names that do not match, and returns empty when the folder has no copies or does not exist.